The fake systemd D-Bus service used in tests always answers method calls successfully, so tests cannot check how the code behaves when systemd rejects a call such as StartTransientUnit. The fake should be able to reply with a D-Bus error for chosen methods, so that failure handling can be tested.

Right now FakeSystemd::handleMessage ignores anything that is not a method call. For a method call it records the message in calls_. It answers StartTransientUnit with a job object path and sends some other reply for all other members. No path returns an error, so any code that reacts to a failed systemd call is untested. I want a per-test way to say "refuse this method". The simplest is a set of member names, refusing, that is checked before the member dispatch. A match gets an error reply built with createErrorReply, using org.freedesktop.DBus.Error.Failed and the text "refused". The call is still added to calls_ before the check, so tests can assert that the refused call was attempted.

Checking refusing first means it overrides StartTransientUnit too, which is the case I most need. The member needs to be declared in the header, probably as a public QSet<QString> or similar, so tests can fill it. A test should set refusing to contain StartTransientUnit and check two things: that the caller surfaces or handles the error, and that the call still shows up in the recorded calls.